The video device deletes and recreates its video view on every window command and deletes it again on close, even though that view belongs to the caller's picture box. The device should reuse the view within the same target, never destroy the target's widgets, and simply hide the view when it is put aside.

Today `window()` deletes `m_view` and builds a fresh `QVideoWidget` parented to `target`, and `close()` deletes it as well. The widget is a child of the picture box, so the box already owns it. The device tearing it down cuts across that ownership, and deleting the box's child from device code could probably land while the box is still using it. Repeated window calls on the same box also churn widgets for no reason. Because `m_view` is a `QPointer`, it already clears itself when the box dies, so the device never needs to delete the view to avoid a dangling pointer.

My plan is this. If the current view already sits in `target`, reuse it. If it sits in another target, hide it and leave it to that target, then create a new one for the new target. `close()` only hides the view. After a reopen, a window call on the same box shows the hidden view again.

One cost: each target switch leaves a hidden widget inside the old box until that box goes away. I accept that to keep ownership simple.

Tests should pin down four things:
- Two window calls on one target leave a single video child.
- Switching targets hides the first view.
- Close leaves the view alive but hidden.
- Destroying the target and then calling window makes a new view.